Script execution spends too much time on bookkeeping between statements. Before every statement in a list, and after every loop iteration, the interpreter checks four separate run flags: break, continue, exit and terminated. Almost always none of them is set. Tight loops in user scripts pay for this on every step. The interrupt check should become one cheap test that is almost free in the common case. Behaviour of break, continue, exit and terminate must not change.

Today TsqScript keeps the run flags as separate bools next to running_, and exposes a getter and setter for each. TsqStatementList::Execute calls four getters before each statement and returns if any is true. AfterIteration in the statements code tests break, exit and terminated, then clears continue. The usual answer is "nothing is set", yet we reach it with four loads and branches.

I plan to group the four flags into a small struct of four bools. A static_assert will pin its size to uint32_t, so the whole group can be read into one word with memcpy. Interrupted() then returns whether that word is non-zero. memcpy keeps the read well-defined, where a reinterpret_cast would not be, and compilers turn it into a single load. I'd rather not use bit flags in one integer, because the named getters and setters and the direct writes in Execute and Terminate stay simple with bool fields. running_ must stay outside the struct so a running script doesn't always look interrupted.

Execute, its Reset guard and Terminate assign the fields by name. StatementList uses Interrupted() directly. AfterIteration gets an early return of false when nothing is set, and keeps its existing logic otherwise. The struct has no padding, since it is four bools and the assert pins it to four bytes, so an untouched struct reads as zero. Tests should cover break and continue inside nested loops, a continue clearing after its iteration, and exit and terminate stopping a statement list partway. They should also check that the flags are reset after Execute returns or throws.